Several Direct3D 9 test fixtures each repeat the same setup by hand. They make or reuse a plain or extended device, force an X8R8G8B8 screen with 32-bit colour, choose formats, register the D3D9 back end and make it current, and switch on hardware with 4096-texel textures. The draw-graph tests also keep a private texture-binding observer. This setup should live in shared test helpers, so the fixtures stay in step and new suites can reuse it.

This fixture's SetUp does everything itself. It keeps one device per kind and rebuilds it when there is none or when GetParam() asks for the other kind, releasing the device, swap chain and object first and clearing objectEx. Then it sets screenFormat and colorBits, asserts that G_D3D9_ChooseFormats() returns 0, registers Direct3D9BackEndRecord, saves and replaces GraphicsPlatformState.backEnd, sets hardware to 1 and sets the maximum texture size to 4096. The draw-graph fixture repeats the format and back-end half word for word. I am moving the device part into UseD3D9TestDevice(extended) and the format and back-end part into PointFrontEndAtD3D9() in the shared test header. That header then needs the state-cache, graphics-state and Windows graphics includes. The draw-graph file's BindDrawTexture also goes there, so other suites can set it as the observer.

The helper can't assert, so it reports failure of ChooseFormats with -1 in place of the saved back end. The fixture then asserts that the result is not -1. I need to check that -1 is never a real back-end id, or a genuine saved value would be taken for a failure. The order matters: saved_ = GraphicsState has to be captured before the helper changes colorBits and the texture limits, so TearDown still restores them. The format asserts for ARGB8 and DXT1 remain after the call, and the existing parameterised runs over both device kinds should pass unchanged.